When the product summary workbook cannot be written, the failure comes back only as a short returned string. It does not reach the user with the workbook's own reason, and in the dialog it is not reported as one clear error. Workbook write failures should surface the same way database errors do, with the real cause, so the user understands what went wrong.

Today saveProductSummary returns a QString: empty on success, "книга не создана" when OpenExcel gives -1, or whatever saveAs returns. The command-line report job passes that string back from its writer lambda as if it were a result. In the dialog, nothing carries the spreadsheet's own message. I am making the spreadsheet layer throw SpreadsheetError, so writeProductSummary and saveProductSummary become void and a failure propagates like a DbError. The user-action handler can then show it in one stop box, and the reasons the workbook gives, such as a folder that cannot be created, reach the user unchanged.

In runReport the summary branch can no longer return the call's value. It calls the function and returns an empty QString, so the lambda's return type still matches the PDF branch. Any exception goes up through writeJobOutput, which probably already treats exceptions as job failures; that still needs a look. The benchmark has to catch SpreadsheetError. A dialog test should point the documents folder under a plain file and check that there is exactly one Stop box titled "Ошибка", that its text starts with the folder message, that nothing is opened and the dataset is closed, and that the next export works.